In nested master/detail reports, a sheet other than the last can end with a heading and nothing beneath it. That heading may be a master row, a detail list's column header, or a "Fortsetzung" continuation line, and the rows it introduces only start on the next sheet. Readers then see a dangling heading at the foot of one sheet and headless rows at the top of the next. The pagination tests only check that every detail row's master is named on its sheet, so they miss this. They should also fail whenever a non-final sheet ends on a heading.

Today the DetailHeadings test renders each sample, splits the prepared pages into text, and asserts only that `Unnamed` reports nothing. That check catches detail rows whose master is not named on the sheet. It says nothing about what a sheet ends with. A sheet whose final meaningful line is a master row or a list header passes, even though its detail rows all start on the next sheet. This is the widow-heading case, and nothing pins it down.

I plan a second checker run beside `Unnamed`, with both results concatenated in the same EXPECT_EQ so one message lists every problem. For each page except the last, it walks the lines and keeps the last line that is either a heading or carries row ids. A line counts as a heading if it contains "Fortsetzung" or matches the `HeaderWord` of any dataset's header band via `TokenPattern`. It counts as a row line if `RowsOn` finds ids. For that last relevant line I record whether it is a leaf: no heading, and none of its rows belongs to a dataset that has details of its own. If the page ends on a non-leaf, that is a problem, and the report names the sheet number and the simplified line.

The sample currently offers `isNested`, built from `m_nested`. Whether a row's dataset appears in that set does not say whether the dataset has children. A master row is only a heading if its dataset has detail datasets beneath it. I will replace `isNested` with `hasDetails`, backed by an `m_details` set, which the sample's constructor needs to fill. I should check whether anything else calls `isNested` before dropping it.

Edge cases: a line can carry several ids, and it is not a leaf if any of them is a master. Ids that are not found in `rows()` are skipped rather than treated as masters. Blank and unrelated lines are ignored, so trailing footers or page numbers do not mask the real last line. A page with no relevant line at all produces no complaint. The last sheet is exempt, since nothing can follow it.